When a category file gives a page a design name this program does not recognise, the page is left without a usable design. If it is then saved, that name is lost. Such pages should open laid out freely and be saved back under the name they had, with their positions if the file held any. Only when the user picks a different design should the page take it.

Today the designer tracks only a numeric designCode per page. resetDesignCodes sets every page to DESIGN_UNDEFINED, and makePageDesign just writes the new code. Nothing holds the keyword of a design we don't know, so whatever the view passes through from such a file drops that name, and the positions go with it. I'll keep a fixed per-page array beside m_records, holding the keyword and a withPositions flag, indexed by page - 1 and guarded by validPage. Putting the data in PageDesigner rather than the view lets the save path ask the designer for the name, and lets the designer clear it itself. resetDesignCodes has to clear that array as well.

The subtle part is makePageDesign. The page is shown as FREEFORM, so choosing FREEFORM again must not drop the name. The name should be forgotten only when the chosen design differs from the current record's code. A test should check three things: the keyword survives making the same design, it clears on a different design, and pages out of range return an empty name and false.